The keyed archiver writes archives that its own reader refuses. An object graph with a cycle, such as a node whose child points back to it or an array that contains itself, is archived without complaint, but the result cannot be unarchived. Nesting just past the reader's depth cap can do the same. A save should never produce data that cannot be read back, and an object's own encoding should be able to decline the whole archive. The reader's handling of malformed references also needs direct tests. Wall-clock limits in these unit tests are flaky and should be dropped.

Today `CycleIsWrittenOnceButNotRead` captures the mismatch. It builds `a -> b -> a` and a self-holding `ArchiveArray`, asserts that the written data is not empty, and asserts that `unarchiveObjectWithData` refuses it. So the writer's only guard against a cycle is that it writes each object once, and the reader is the one that says no. For a store this is the wrong order. The caller gets bytes back, saves them, and only discovers on the next load that they are unreadable. I want the writer to refuse what the reader refuses and return an empty `QByteArray`, so the caller can keep its previous data.

The writer must not confuse a cycle with sharing. `SharedValuesAreWrittenAndDecodedOnce` has to keep passing, so a value reached twice through different paths still gets one entry. A value reached again while it is still being encoded is the refusal case. That means tracking the objects currently on the encoding path, separately from the table of objects already written. For the test, I break the ring after archiving (`b->extra = ArchiveValue()`, `self->clear()`) so the `shared_ptr` cycle does not leak under the sanitizer build.

Some refusals only an object can make. The tree models may know they are not trees, for example a child that names another parent or roots listed twice, and the model tests elsewhere rely on that. So the coder needs a way for `encodeWithCoder` to fail the whole archive. I test it with a small `Refusing` subclass of `TestNode` hung beside a healthy child, and expect empty output. I still need to confirm that `TestNode::encodeWithCoder` is virtual and const with that signature.

Depth is the other edge. The existing test shows that `nested(300)` round-trips and `nested(5000)` writes nothing. It says nothing about the band in between, where the writer's limit and the reader's limit could disagree by a level or two. Rather than hard-code the reader's number into the test, I sweep levels 500 through 520. Anything written must read back, at least one level must be written, and not all 21 may be, so the boundary falls inside the range. That stays correct if the cap moves slightly, as long as it remains in the range, which I need to check against the reader's constant.

On the reader side I want a table of hand-built binary archives: `$null` first, an `NSArray` class, the root array at uid 2, and the string "x". Only the array's one element and the first object vary. A sound archive must decode to an array holding "x". An integer in place of a uid must be refused, and so must a uid past the end of the objects, the array referencing itself, and a first object other than `$null`. The table uses `std::function`, so I include `<functional>`, and it probably reuses the existing `keyedArchive` helper with `BinaryPlistWriter`.

Finally, the timing assertions. `TenThousandNodesTakeMilliseconds`, the 5000 ms check in the hostile-plist test, and the 10000 ms check in the mutation test depend on machine load and sanitizer overhead, so a pass or fail says little about correctness. I drop them and the `QElapsedTimer` include. The hostile test is renamed `HostilePropertyListsAreRefused`, with a note that speed belongs in bench/. Its refusal checks and the mutation test's crash, decode and refuse counts stay as they are.